Loading a texture whose image is bigger than the device's largest texture fails outright, even though the loader is told the device's maximum width and height and simply ignores them. The image should instead be shrunk by halving, the way its mip chain would be, until it fits. When a load fails, the caller often gets only a bare error code: an unreadable file, an empty file, running out of memory or the device refusing the texture leave no readable reason. A load that has been asked to stop also keeps building mip levels. These should all be fixed.

Today LoadTextureImageFromMemory casts maxWidth and maxHeight to void and calls DecodeImageFile with only the bytes and the target image. Each decoder enforces its own fixed side limit. The HDR header parser, for one, rejects any number above kMaxImageSide. So an oversized image either fails to decode or reaches CreateTexture at a size the device may refuse. Every decoder entry point now takes an ImageFit carrying the requested maximum. I pass ImageFit{maxWidth, maxHeight} through DecodeImageFile, and the decoders halve the image until it fits. Shrinking while decoding is better than decoding at full size and reducing afterwards, because it avoids ever holding the full-size pixels.

Because large images are now shrunk rather than refused, the file size cap in LoadTextureImageFromFile also has to grow. An uncompressed 8192 by 8192 image at 32 bits per pixel, together with its mip levels, does not fit under the current 256 MiB, so I raise the cap to 512 MiB and say why in the comment.

The rest of the work is about reasons. The header already promises a reason in LoadFailure(), but several paths leave it empty. When ReadFileBytes fails I record "cannot read the file" and keep the existing mapping to E_OUTOFMEMORY or D3DXERR_INVALIDDATA. SetLoadFailure probably keeps a reason that was recorded first, so a more specific one from the read survives; that needs a check. A file that reads successfully but is empty gets its own reason through InvalidImage. The two bad_alloc handlers also change. The one around the first level's emplace_back reports through NoMemoryForDecoder. The one in BuildMipChain reports through NoMemoryForImage with the width and height of out.levels.back(). That vector is never empty at that point because the top level already exists, though the size reported is the last finished level, not the one being made. When CreateTexture fails, I record the pixel size the device refused before returning its HRESULT unchanged.

For cancellation, BuildMipChain checks ImageLoadCancelled before making each new level and returns D3DXERR_INVALIDDATA. That makes a cancelled load look like any failed load to callers, which the header comment now states. The 1 by 1 check stays ahead of it, so a finished chain is never reported as cancelled. The header comments for LoadTextureImageFromFile and CreateTextureFromTextureImage need to describe the fitting, the stop request, the caller's duty to clear LoadFailure() beforehand, and the device-refusal reason. Every existing call site and test of the decoders must pass an ImageFit, as the PNG chunk tests do with a default one.

Tests should pin down several things. An image larger than the maximum comes out halved to within both limits, with a mip chain down to 1 by 1. A request to stop during mip building fails with D3DXERR_INVALIDDATA. An empty file and an unreadable path each leave their own reason in LoadFailure(). The fuzz harness should assert that every decoded image fits the requested fit rather than the old fixed limits, and it should use a small fit, such as 512 by 512, so the shrinking path is actually exercised.